The agent can push settings that the program's Settings window could never have stored, and the program takes them as they come. Examples are a syslog facility that does not exist, a language code the interface does not offer, a scan time at hour 25, a sounds line with "yes" where numbers belong, and an updater period the system's schedule cannot hold for the chosen update mode. Such values reach the settings file and leave the program in a state no user could reach by hand. They should be refused with a warning, and the values in force should stay.

Today `visit_keys` gives `SyslogFacility` and `Language` a bare `conf_word_t` with only a packaged default, so any word the agent sends is accepted. `Schedule` and `Sounds` are declared with no kind at all, as free texts, so nothing checks what they hold. `UpdateType` and `UpdateTimeout` are each judged alone. `UpdateTimeout` is a number bounded by `max_update_minutes`, which is far wider than what the updater's schedule can express in some modes. The result is that values like "local9", "ru", "1 25 99", "yes:yes:0:" or an `UpdateTimeout` of 1500 beside `UpdateType` 1 pass through unchallenged.

For the two words, the project already has the pattern to follow. `level_word`, `agent_address_word` and the others wrap a `conf_word_t` with a predicate. I give facility and language the same treatment: `facility_word` checks the name against what the log code accepts as a facility, and `language_word` checks that `lang_t::find` knows the name, in any letter case. Those are the same sources the window and the log use, so the check cannot drift from what the program can actually apply. I keep the packaged defaults "user" and "default".

`Schedule` and `Sounds` are different. They are texts the window writes in a form of its own, and an empty value must stay empty rather than fall back to a packaged one, as it does for the other free texts. A word kind would be wrong for them. I attach a `conf_form_t` built on the window's own form checks, `window_schedule` and `window_sounds`, which come from the scan schedule and sound item code. The header comment should say that only the agent's values are judged by that form, so the local empty case keeps working.

The updater pair cannot be judged per key. A period may be fine under one mode and impossible under another, so I need a joint rule. In `visit_kinds`, next to `keep_local` for `PelSocket`, I register `add_joint` over "/UpdateType" and "/UpdateTimeout" with a small function that hands both integers to `window_updater_schedule`. Using the window's own rule again means the agent is held to exactly what a user could set. One thing I still need to look at is how the joint check fills in a key the agent did not send: when only `UpdateTimeout` arrives, the mode it is judged against should probably be the one in force.

The test table of main keys needs bad values that are really bad under the new rules. "user,local0" and "ru,en" would also fail the new checks, but "local9" and a plain "ru" are sharper cases for a facility and a language name. `Schedule` and `Sounds` now get bad rows too, "1 25 99" and "yes:yes:0:". The expectation on the refusal line should probably compare against the value as sent rather than a stored rendering, though that depends on how the refusal message is built elsewhere, which I still need to check.

A test should pin down four things. Each of these values is refused with one warning naming the key and the value. The value in force stays in the settings file and is still there at the next start. A valid `UpdateTimeout` paired with a mode that can hold it is still taken. And an empty `Schedule` or `Sounds` from the local file is still accepted as empty.